In the error book, the wrong-question points of an attempt count any question that is not marked correct. This includes questions the paper never lets a pupil answer, such as speaking questions or dictation words on a non-dictation test. Those questions show up as wrong knowledge points and wrong questions even though they can never be right or wrong. Only answerable questions should count.

Right now `pointsOfWrongQuestions` takes every attempt question that has a point and `is_correct` not equal to 1, and treats it as wrong. A question that could not be answered on its paper is never marked correct, so it always falls into the wrong list. The rule that decides whether a question can be answered already exists as `isAnswerable`. It looks at `question_type`, `is_drag` and the paper's `Judging` value, and type 9 counts only on a dictation paper. That helper is private to the examination code's anonymous namespace, so I'm moving it out, declaring it in the Examination header, and reusing it here. Writing a second copy of the type rules would let the two drift apart.

To call it, each row needs `question_type`, `is_drag` and the paper's `judging`. So the query has to join `exam_attempts` and `exam_papers` as well as the question and point tables. I'll skip a row before it is collected either as a point or as a question. A test should check that a dictation word on an ordinary test paper, or a speaking question, never appears as a wrong point. It should also check that the same word on a dictation paper still appears when it is answered wrong.